Every cache tag keeps its own copy of its key and of its full address, and the section's index of tags by key adds another entry per tag on top. Usually the key is just the address's item text, which the subscription that caused the tag already holds, so with many tags a lot of memory goes to duplicates. Tags should stop carrying those copies and reuse the address of the subscription they were made for. Lookup by key, enumeration order, what GetAddress returns and the S_OK/S_FALSE results of FindOrCreateTag must all stay as they are.

Today a section keeps its tags in a std::map from a string_view to a TIOPtr<CIOCacheTag>. The view points into the tag's own m_key. The tag also holds a const SCacheTagAddress m_address that is copied from whatever address it was made with. When a tag is made for a subscription in CIOCache::Attach, that address is a copy of the subscription's address. The subscription lives at least as long as it is attached, so the tag's copy, the key string and the map node's view are all redundant with data that already exists.

My plan is for the tag to hold a counted pointer to an origin CIOCacheAdvise and read its address from m_origin->m_address. Key() returns the origin's item text, and the tag keeps a separate string only when the key differs from it. For the index I swap the map for a std::set of tag pointers ordered by a transparent comparator on Key(), so a node holds only the pointer. find then takes a string_view, which is why FindTag passes std::string_view(key). I could have kept the map and only dropped the tag's copies, but the map node would still carry a view per tag for no reason. The ordering stays lexical on the key, as it was.

FindOrCreateTag is the tricky caller. It has only an address, not a subscription. I give it an address-only CIOCacheAdvise with a null callback and number 0, built from the global settings. To avoid allocating one on every call, I look the key up first and return S_FALSE with the existing tag. Only on a miss do I build the origin and make the tag, which returns S_OK, so the results callers see stay the same. FindOrMakeTag now takes the origin instead of an address and hands the string_view key straight to the tag constructor.

The tag holds its origin, and the origin's m_tag points back at the tag. So I have to be sure the subscription's m_tag is cleared whenever it leaves the tag, or the two keep each other alive. Key() has to stay stable for the set's ordering to hold, which relies on the origin's address never being changed after construction. That needs checking in CIOCacheAdvise. A tag whose origin subscription is unsubscribed keeps that object, and with it the host callback, until the tag goes away. So Shutdown probably needs to drop callbacks separately; its rework still needs a look. Keys that are not the item text, such as ones passed to FindOrCreateTag with a different item, fall back to the tag's own string.

Other code has to follow. CloseSection loops over the tags with structured bindings, which doesn't work on a set, so I extract each tag in turn under the lock. EnumTags iterates the snapshot as plain tag pointers. Attach passes the subscription itself. The tag's log line uses *GetAddress(). The header needs a forward declaration of CIOCacheAdvise, and the tag header needs that class's full definition, because the tag reads m_address.

A test should check the following. FindOrCreateTag returns S_OK and then S_FALSE with the same tag for one key, and FindTag finds it. A tag whose key differs from its address item is still found by that key and reports the address it was made with. After the subscription that made a tag is unsubscribed, the tag's key and GetAddress are unchanged. EnumTags still visits tags in key order. Closing a section or shutting down releases every tag and subscription.